The shape tests that run over src/ already stop any function from reaching 60 lines, but nothing stops a whole source file from growing without bound. A file can fill up with many short functions until no reader can hold it in mind. We want the same kind of check for file length, capped at 600 lines, with every offending file named when it fails.

The test already checks the program's shape from its sources. It walks every file returned by source_files(), reads each one with read_text() under source_root(), and collects messages into a QStringList. That list is asserted empty with QVERIFY2, so one failure reports every offender at once. The function-length rule has its own named constant, function_line_limit. I'll add a file-length rule built the same way: a sibling constant set to 600 beside function_line_limit, and a new slot that loops over source_files() just as the hand-made-threads check does. The opening comment lists the shape rules, so it needs to mention the new one.

Counting newline characters in the text is simple and close enough to a line count. A file with no trailing newline counts one short, which doesn't matter at this scale. The comparison is strictly greater than the limit, so a file of exactly 600 lines passes. That differs from the function rule, which says functions stay below 60. The message gives the file name and its count so whoever splits the file knows how far over it is. Some existing file in src/ is probably already past 600 lines. If so, this test fails until that file is split, and that needs a look before landing.